The RESUME tests are harder to follow and more fragile than they should be. They notice that the positions file was written by watching its inode, which ties them to how the file happens to be saved rather than to whether it was saved. The helper that marks a file as "another file of its name" takes a raw size. A helper that only clears the player's input log wraps every window opening. The listing check is spread over a data table for just two cases. I want the same coverage, read plainly, and less dependent on the storage details.

Today `kept` waits for the positions file to be rewritten by comparing `inode(places())` before and after. That works only while every save replaces the file under a new inode. If the saving code ever writes in place, or the filesystem hands the freed inode number straight back to the replacement, the wait times out or passes for the wrong reason. What the test means is "the file was written again", so I will compare `QFileInfo::lastModified()` through a small `written()` helper and drop the `stat` code. The 4000 ms gap that the Play branch asserts is far above any timestamp granularity I would expect, so the two writes should stay distinguishable. It is worth a look on the target filesystem all the same.

The `window()` helper removes `input.log` and then calls `activeWindow`. Every test opens at most one window per playback, so that removal fits in `init()`, next to removing `places()`. Each test then calls `activeWindow(folder, settings)` directly. The playback tests elsewhere are dropping their own play wrapper in favour of shared log clearing, so this matches that direction. I could switch to `startPlaying` here, but it waits for a `pid` file. These tests wait for specific lines in `input.log` instead, so a plain `playFile` after `init()` is enough.

`keep()` takes an `int size`, but the only sizes that matter are 0, which matches the empty media files, and anything else, which means another file. I will make it `bool otherSize`, writing "1 " or "0 ". That also lines up with `ResumeRow::otherFile`, which is already passed in that position. Its comment should say that each call adds a line played before those already there. `onDisk` takes `const char *`, though one caller passes a literal and the other passes `row.name`, a `QByteArray`. The comment on `ResumeRow` loses its stray "seen or not".

In the row test, the checks spell out `row.resumedAt.isEmpty()` three times with the sense flipped each time. I will name it once as `resumed`. It chooses the line to wait for, builds the expected list (seek and osd when resumed, then "quit" in both cases), and picks the seconds expected on disk. The assertions are the same as before, only read one way.

`listing` is data-driven over two rows whose marks, start row and row after going up are all just "on" or "off". A loop over `on` in {true, false} says that more directly. The three `keep` calls sit before the loop, so both windows see the same positions file. I should make sure the RESUME-on window does not rewrite that file while browsing in a way that changes what the off window sees. Probably it does not matter, since the off window should show nothing either way. The `inkAtRight` check currently walks pixels in a double loop. Copying the 24-pixel strip at the row's right end and comparing it with a copy filled with the background pixel says the same thing more compactly. For the row starting at `r.right() - 24`, the old loop stopped at `x < r.right()` while the copy spans 24 columns, so the covered range is the same.

The tests must still pin down several things. The first write happens and, when playing continues, a second comes no sooner than 4 s later, with more than 100 s saved. The exact sequence sent to the player is either seek, osd and quit, or just quit, and the saved seconds and seen flag match. With RESUME off the file stays byte-identical. The listing shows the names, marks of "47:10" and ✔ with RESUME on and none without, starts on b.avi, lands on sub after going up, and draws ink at a.avi's right end but never at c.avi's.